The high-score list misorders scores of three or more digits. Entries are ranked as plain text, so "150 points" lands below "23 points" and "100 points" below "15 points". The list should rank entries by their point value, highest first. Entries with equal points should keep today's order, which compares the lines' bytes. The game, its tests and the stress check should all agree on a single definition of "ranks below" so they cannot drift apart.

Right now `StateAddScore::SortScore` calls `std::sort` on the `std::string` entries with no comparator. That orders lines by their unsigned bytes, and a comment says this is the order the file keeps. The file is written descending, so the test helper `FileOf` and the stress harness in `main` both check the same thing with `std::greater<>()`. Two-digit, zero-padded scores such as "09" sort correctly by bytes. Once a score reaches three digits, "150" compares below "16". The current test pins this down as intended behaviour, listing 23, 16, 150, 15, 100.

I want one shared comparator, `RanksBelow`, in a scores ranking header. It compares the leading point value numerically and falls back to byte order only when the points are equal, so the tie rules the test spells out still hold. Widening the zero-padding would change the file format and only move the limit further out. Writing the comparison inline in `SortScore` would leave the tests and the stress check with their own copies.

`SortScore` sorts with it. `FileOf` sorts with it and then reverses to get highest first, and its header comment changes to match. The stress check and `EveryStoreAddsExactlyOneLine` then check `is_sorted` over the reversed lines with `RanksBelow`, and the stress check and the `FileOf` helper drop `<functional>`. The comparator must parse "09" as 9. It also has to stay a strict weak ordering for the empty and carriage-return lines the file keeps. Where those rank still needs a look.

The renamed test should pin down 150, 100, 23, 16, 15, 10, 09, 05 and keep the tie-ordering cases.